A font drawn at more than one point size gets slow. Every switch of size makes it build all of its glyphs again, so text that alternates sizes pays that cost over and over. Each size should keep its glyphs once they are built. A refused size should still leave the font unusable rather than crashing.

Today PXFont holds a single FTFont in _face, with _faceOpened recording whether the file opened. setSize calls FaceSize on that one face. FTGL drops and rebuilds every glyph of a face whose size changes, so going back and forth between sizes rebuilds everything each time. A refused size also leaves the face with no glyphs but still holding an error, which is why faceUsable checks both _faceOpened and _face->Error(). Instead of resizing one face, I'll keep a map from size to its own face, opened from a stored _path the first time that size is set. _face then becomes a raw pointer into the map, and faceUsable reduces to a null check.

Edge cases: if the file cannot be opened, or FaceSize refuses the size, I erase that map slot so a later call tries again rather than finding a broken face, and I null _face so drawing is refused. The cost is one open file and glyph set per size in use, which I accept. A test should pin down that switching back to an earlier size reuses its face without rebuilding it, and that a refused size leaves the font unusable without crashing.